SVG pictures, signs and icons are drawn through Qt's SVG classes and plain QIcon loading in several separate places: the picture boxes, the image lists, and the main and application window icons. They should all load and draw SVG one shared way, so that a picture box, an image-list icon and the window icon come out the same on every build, including Windows.

Today PictureBox keeps a QSvgRenderer as a child object. Its private renderLayer works out where one layer lies: it maps the viewBox onto m_size, applies the element's own transform and renders into the mapped bounds of that element. It skips layers that do not exist. ImageList::add builds a QIcon straight from the path inline in the header. Form1 and the start-up code also build their window icons with plain QIcon. So SVG handling is spread over three places, and two of them depend on whatever icon engine Qt loads at run time. That is probably what fails to match on the Windows build. I want a single picture type, kept in its own header, that owns the SVG. It tells its size and whether a layer exists, and it renders either the whole picture or one layer in place. A matching icon helper then serves ImageList and the window icons.

The controls header only forward-declares the picture type, and PictureBox holds it in a unique_ptr that stays null for bitmaps. Its destructor therefore has to be declared in the header and defaulted in the .cpp. ImageList::add moves out of line for the same include reason. The bitmap path and the ink-over-shadow colouring stay as they are. Rendering a missing layer must still draw nothing, because the shadow layer is optional. A test should check that a sign's ink takes the text colour and that the window icon matches the project's reference icon.